The download client's next body read currently asks for whatever remains of the body, up to one full read size, and ignores how much data the HTTP library says it has ready. The read size should also be capped at what the library reports as available, including values too large for an int. Separately, the proxy-choice logic and the test helpers that set the user's proxy settings should live apart from the HTTPS client code so other code and tests can share them.

Right now HttpsReadSize(contentLength, received) returns the smaller of contentLength minus received and HTTPS_READ_SIZE. The caller probably learns from the library how many bytes are waiting, but that count never reaches the size calculation, so a read can ask for more than is buffered. That probably means a read waits on the network instead of returning what is already there. I'll add a third parameter, available, as an unsigned long, with a default of HTTPS_READ_SIZE. The default keeps every existing call and the current tests working unchanged, and the download path can pass the library's count where it has one.

The new argument is unsigned and can exceed INT_MAX. So I compare it against the computed size after casting the size to unsigned long, and I only narrow available to int when it is the smaller value. That cast assumes the remaining count is not negative, and I still need to check that callers never pass a received count above the content length. The tests should pin two cases. An available count of 700 against a body of several reads gives 700. An available count of 4000000000u against a 10-byte remainder still gives 10.

The proxy pieces are UserProxySettings, ProxyRoad, ChooseProxyRoad and ProxyRoadAfterScript. I'm moving them out of this header and including proxy_rules.h in their place, so existing includers keep seeing them. Their definitions leave this file's implementation, and the header comment now points to the new file. The registry helpers that write the user's Internet settings, SetUserProxySettings and ClearUserProxySettings, move from the HTTPS client test into the shared TLS test harness. ClearUserProxySettings then restores the test prefix's "direct" setting instead of deleting the value. The client tests also need small adjustments to the download tuning settings, and I'll restore those settings after each test.